The final fallback in ComputeLeafValue, which returns "no value" after the kind switch, can never run: callers only pass kinds that IsComputedKind accepts. That dead branch hides the assumption and cannot be tested. The function should make the assumption explicit and checked.

ComputeLeafValue switches on subKind and returns from each ComputedKind case. After the switch it returns RESULT_NO_VALUE, which only runs for a kind outside the enum. As I understand it, callers filter with IsComputedKind first, so that return is probably unreachable. It never gets coverage and suggests a failure mode that does not happen. I still need to confirm that every caller really applies IsComputedKind before calling.

I'll make SilentBlock the default case with an assert that subKind equals SilentBlock. A comment will note that IsComputedKind admits only the seven kinds. Each path then ends in a real computation, and debug builds will catch a stray kind. The trade-off is that release builds would send an unknown kind to ComputeSilentBlock instead of reporting no value, which is why the IsComputedKind guarantee needs checking. Tests should confirm that each kind still reaches its computation, SilentBlock included, and possibly that the assert fires in debug builds.